The virtual test host can script a message box to answer Ok, Yes or No, but never to have the window closed while the box is open. Tests need that so they can check how the game unwinds when a close arrives during a dialog, the way it does from any other wait.

Right now `VirtualHost::MessageBox` records the box, then returns the front of `answers_` if one is queued. When nothing is queued it returns Ok for an Ok-only box and Yes otherwise. `answers_` is a deque of plain `Answer`, so it cannot hold "the window closed". I'll turn it into a deque of `std::optional<Answer>`, with an empty value meaning a close. A new `QueueClose` pushes that empty value, and the header then needs `<optional>`. I prefer this to a separate close counter or a close scheduled by time because the close has to land on exactly one box, in order among the queued answers.

When the front value is empty, `MessageBox` should call `Events()->CloseRequested()` the way a close during a wait would, but only if `Events()` is set. It then has to return something, and No seems the least committal answer. The default when nothing is queued stays the same. A test should queue a close and check that the game's close handler runs while the box is open and that the returned answer is No.